When an item's download rule stops finding its quotation, the user can only test the update or open the web page; there is no way to repair the rule from the portfolio list. A repair command should be available for the focused ordinary item, working from what the page looked like at the last successful download.

Today ItemCommands offers testUpdate and openWebPage for the focused ordinary item, and both return early otherwise. A repair dialog already exists, and the rule health records the page text that preceded the value at the last success, which the list view hands out through ruleHealth(). I want a menu command that opens that dialog from the list. It mirrors testUpdate: it bails out unless focusedIsOrdinary() is true, and it builds the dialog with the document, the focused item, and ruleHealth(...).LastTextBefore, parented to the list. The dialog's request to open the web page goes to the existing openWebPage slot, so I don't duplicate that logic. After that it starts the download and runs the dialog modally.

An item with no recorded health gets an empty RuleHealth, so LastTextBefore is just empty and the dialog has to cope with that. MainWindow needs a repairRule action, a connection to it, and enabling by focusedIsOrdinary. A test should pin down that the command does nothing for a non-ordinary focus.